The report writers build every row with printf-style format strings. Each call has to parse its format at runtime, and the format strings, the width arguments and the argument types are easy to get out of step with each other. The technique reports (learn flags, evade) should write byte-for-byte the same output as today, but without going through format parsing. They should match the row-prefix and monster-report writers, which are being moved off printf as well.

Right now write_learn_flag_report writes each mark with fprintf "   %2s", seventeen times per row, and ends the row with fputc. write_evade_report writes its header with fputs and its tail with a single fprintf "  %2s    %3d\n". print_row_prefix, print_int_list and print_block_title are moving to small field writers: put_str, put_char, put_dec, put_dec0, put_hex0 and put_left. So this file should use the same helpers, and the technique reports stop depending on printf entirely. For the evade tail, difficulty becomes put_dec with width 3 and the fixed spaces become put_str, with the old format kept as a comment so it is easy to check.

The one subtle point is %2s. It pads to two bytes, and put_str does not pad at all. Dropping the padding is correct only if every string mark_of returns is at least two bytes wide. I believe it is, but I should check mark_of to be sure, and I'll note the assumption in a comment. Any one-byte mark would quietly lose a column. The field tests already compare put_dec, put_dec0, put_hex0 and put_left against snprintf for many values and widths, including multibyte text counted in bytes. For this file, the best check is comparing a generated learn-flag and evade report against output produced before the change, byte for byte.